When the check of whether the interpreter's SIGINT handler is its default one fails, the error is cleared and the step goes ahead as if Ctrl-C were not ours to handle. The call can run Python signal handlers for signals that arrived meanwhile, so their exceptions get lost. They should reach the caller instead, and the step should not start.

Today interpreter_raises_keyboard_interrupt calls signal.getsignal through PyObject_CallOneArg with SIGINT's number. On a null result it clears the error and returns false, on the stated assumption that getsignal fails only for a number that is not a signal's. That assumption does not hold. Calling back into Python with the lock held can run pending signal handlers, and whatever such a handler raises comes back as that null result. Swallowing it discards a user's exception, for example a KeyboardInterrupt or SystemExit from their own handler. Returning false also quietly changes how Ctrl-C is treated.

I'll hold the result with nb::steal and throw nb::python_error on failure, so the Python error set by the call is carried up and the function loses noexcept. sigint_raises must drop noexcept as well. Its callers probably assume it cannot throw, so they still need a look to make sure the exception stops the step from starting rather than terminating. A test should install a handler for another signal that raises, deliver that signal just before the step, and check that the exception surfaces and the step never runs.